Writing a history record always prepares the character-reference form of the text, even when GBK can hold every character. That form should be built only when some characters are missing from the code page, and the written bytes must stay as they are now.

Today WriteHistoryRecord loops over a braced list holding text and encodableText(text). The list is built before the loop starts, so encodableText runs on every record, even though the loop breaks once GBK encodes the plain text without error. The output is right, but the work is wasted, and the loop hides when the fallback is actually used.

I am replacing the loop with a small lambda that encodes with a fresh QStringEncoder and returns an empty QByteArray on error. I call it on the plain text first, and call it on encodableText(text) only if that result is empty. Using emptiness as the failure signal is sound here, because text always ends in "\r\n", so a successful encode is never empty. If both attempts fail, bytes stays empty, as it did before. A test should check that a record containing characters GBK lacks still gets written with references, and that an all-GBK record is written unchanged.